When a typed console command gets a reply that arrives in several reads, and a read boundary falls inside a multi-byte UTF-8 character, the console shows that character broken. The split character should appear once, intact, on the line for the read that completes it. Each read should still show as it arrives, so the console stays a faithful view of the traffic.

The console log seems to add one line per read from the server, not one per protocol line. So the reply to a typed command shows in the pieces the transport delivers. Each piece is probably turned into text on its own. A read that ends on a lead byte then gives a replacement character, and the next read, which starts with the orphan continuation byte, gives another. I don't want to hold text back until a full CRLF line arrives. That would hide how the reply actually came in. Instead I'll keep the decoding state across reads on the connection: an incomplete sequence at the end of one read waits and is prefixed to the next. That state needs to reset when a session ends, so a cut-off byte can't leak into the next login. This still needs a look where the connection is torn down.

To pin this down I'll extend replyFollowsEcho. After STAT, a typed NOOP gets a reply in three spaced-out chunks. One chunk ends mid-"ë" and another mid-"ß", and the last chunk also carries the CRLF. The console's last four lines should be the echoed "? NOOP", then "+OK Zo", "ë Stra" and "ßer". This checks that each character appears exactly once, on the completing read, with no stray characters.